When a host refuses parameter writes during actions, the plug-in still tries to write the same "status" text on every render. Some hosts count each write as an edit of the project, so a render loop can keep dirtying it with the same warning. The plug-in should offer a given status text only once, even if the host refused it, and should not offer text the status already shows. The test host also needs to see these refused attempts so this can be checked.

The test host's parameter suite setValue checks paramWriteRefused() before it reads the variadic argument. When writes are refused it returns kOfxStatErrUnsupported and keeps no record. A test can read the current value, but it cannot tell whether the plug-in tried a write and was turned down, or never tried. So I will make each Param keep every value the plug-in asks for, oldest first, through notePluginWrite and pluginWrites, behind the same mutex as the value. Instance::paramWrites(name) exposes that list to tests. In setValue I first decode the argument as int, double or string, then note it, then apply the refusal check, and only then call setValue on the param. A value of the wrong kind still returns unsupported before anything is noted. The history alone is enough to tell "refused" from "never attempted".

The plug-in's status logic probably needs a look too. It likely has to remember the last text it offered, not what the host stored, and skip writing when the text is the same or already matches the parameter. The test sets refuseParamWritesInActions and opens a HALD instance at a level whose every render warns. It renders three times, switches haldLevel to 0, which gives "Ready", and renders once more. It expects exactly one recorded write, starting with "Warning: Requested HALD 12", and the status still reading "Ready".